The scenario description does not handle units whose ship type is refused (a path like "../Mikasa") or missing from the data. Such a unit should not count as an opponent nation: a side facing only that unit should not be shown as having an enemy or a distance. Its line in the unit list should also keep the type name as written, not print an empty quoted name.

The describe output for a scenario lists each unit and, from the sides and nations, decides whether to print who faces whom and the distance line (UI text 168). The existing cases cover one side only, an enemy side only, one nation on both sides and two nations. What they do not cover is a unit whose type cannot be loaded: either refused, like "../Mikasa", or simply absent, like "NoSuchShip". Such a unit has no nation. If the code takes a default nation, or one read from whatever it managed to load, it could look like a second nation. Then an opponent and a distance would appear that are not real. I also suspect the list line for such a unit falls back to an empty name when nameId is -1 and no ship data exists. The type string itself is the better label.

So I add two cases to SidesWithoutAnOpponent. Each expects both sides present but no distance, and the loop still asserts no "inf" in the text. I also add a separate test, RefusedTypeKeepsItsListLine, that pins the exact line `-  "data/../Mikasa"` with its CRLF and forbids an empty quoted name. The describe code itself probably needs to skip nationless units when counting nations and to fall back to the type string for the label. I still need to check exactly where it does each.